The picture loader keeps its decode and texture buffers between loads so that ordinary loads do not reallocate each time. The downside is that after one very large picture, tens or hundreds of megabytes stay held for the rest of the run, even when the load failed. Memory should be given back promptly after an oversized picture, while normal-sized pictures keep their reuse. Separately, the loader clears earlier OpenGL errors before uploading, but on a lost context that step never finishes and the program hangs. A load should still succeed when an unrelated error is pending.

Today loadWithFilter decodes into a static TexturePixels, and decodePictureForTexture decodes into a picture buffer that is probably also static, since the comment says the two are reused alike. Neither buffer ever shrinks. Reuse is the point: a demo loading pictures of its own size should not reallocate every time. But capacity only grows, so one huge photo pins its full decoded size, plus the rescaled copy, until exit. That happens on success, on a decode failure, and on a refused upload.

I want a ceiling rather than freeing every time, so the common case keeps its reuse. Any buffer whose capacity is above a fixed limit gets released; I'll use 16 MiB, which should be well above what the demo's own pictures need. To release it I swap with an empty vector instead of calling shrink_to_fit, because shrink_to_fit is only a request and may do nothing. The check has to run on every way out of the function. The decoder's picture buffer is checked once the rescale has run or been skipped, so the rescale still reads from it first. pixels.rgba is checked when decoding fails, when the upload is refused, and after a successful upload. Releasing after glTexImage2D is fine because the data has already been copied into GL storage by then. The error message on a refused upload only uses texWidth and texHeight, not the freed data, so it stays correct.

The error-clearing loop is the second problem. It currently calls glGetError until it returns GL_NO_ERROR. On a lost context that call can keep reporting the loss, so the loop never ends. I'll cap it at 16 calls. That is far more than any real stack of earlier errors, and it always terminates. If errors are still pending after that, the check after the upload may blame the upload. That is an acceptable result for a context that is already dead, and better than hanging.

For tests, the filter test in the texture loader suite should leave an error pending before each load, for example glEnable with a bogus enum. The load must still return 1, which shows that clearing old errors happens before the upload check. The memory release is hard to observe from outside because the buffers are function statics. The practical checks are that normal loads still pass, and that loading a large picture and then a small one gives correct textures both times.